In work mode the host's relay port has no login and takes anyone who connects, on every local IPv4 address. Once maxclients connections are open, every later one is refused. A handful of connections that open and then say nothing can therefore keep real clients out for as long as they stay. I want the host to be limited by [WorkMode] bind, allow and maxperaddress. When the host is full, a newcomer should get the place of a client that has been silent for a long time. Genuine clients must keep receiving records.

Today the host listens on every local IPv4 address and reads maxclients when it starts. Each accepted socket goes into the first inactive entry. Once the active count reaches the limit, a new connection is closed at once and counted in RefusedClients. The host never reads from its clients, so it cannot tell a live client from a socket that connected and went silent. Nothing limits who may connect or how many connections one address may hold. The first connections to arrive keep their places until they leave, and the limit of 64 places gives no protection when those places are taken by connections that do nothing.

Refusing harder would not help, because the refusal is exactly what locks out genuine clients. I want four rules. Start listens only on [WorkMode] bind, which means AnyIPv4 when empty, so the relay can be kept to one interface. Only peers matched by [WorkMode] allow are served. Allow takes plain addresses and networks in slash notation, separated by commas. No single address may hold more than maxperaddress places. When every place is taken, the newcomer may replace the client that has been quiet longest, but only if that client has said nothing for the idle time. The default idle time is a minute.

For this, each entry records its peer address and a lastReadMs stamp. The stamp is set on accept and refreshed whenever the client sends bytes. The host still discards what clients send; the bytes only show that the client is still there. Genuine clients therefore need to send a keep-alive more often than the idle time, and the client gets a keep-alive interval. I am not dropping the oldest client unconditionally. That would let a stream of newcomers push real clients out, whereas the idle threshold only removes clients that really stopped talking.

The edge cases for configuration are these. An empty allow list lets everyone in. An allow list with no valid entry, such as "nonsense", lets nobody in, which is better than silently opening the port. An unparsable bind address makes Start fail and report message 379 in the message box, just as any other listen failure does. A network of /30 contains 127.0.0.3 and a network of /31 does not, so the prefix arithmetic needs a test. A connection turned away for not being allowed, for exceeding the per-address limit, or because no place could be freed is counted as refused. A quiet client dropped to make room is counted separately, in DroppedIdleClients. Besides the host, ProgramConfig needs setters for bind, allow and maxperaddress. The class comment and the Start comment need rewriting, because they describe a host that never reads. The idle time should be adjustable from tests.

The tests connect raw sockets bound to chosen 127.x addresses, since every 127 address is this machine. The first test sets maxperaddress to 2 and checks that a third connection from the loopback address ends up unconnected with one refusal. A connection from 127.0.0.2 still gets in and receives a forwarded frame. A second test sets maxclients to 2 and shortens the idle time. It fills the host with a silent raw socket and a keep-alive client. A newcomer is then refused while both are within the idle time. After waiting past the idle time, the next newcomer replaces the silent socket. The test checks one idle drop, that the refused count is still one, and that both remaining clients get the next frame.

A data-driven test covers bind and allow. The cases are defaults, an unlisted address, a listed address, inside and outside a network, an allow list with nothing valid, binding to loopback, and a bind address that is not an address. Each case checks whether the host listens and, when it does, the listening address and whether the client is served or refused. A refused client must leave zero active clients and exactly one refusal.